The `process` command cannot handle several real-world inputs. CTD files that time-stamp rows in Unix seconds cannot be matched to the records. There is no way to correct a clock difference or lag between the CTD and the meter. Data files without clock time of their own cannot be given a starting UTC. When a load or save fails, the error does not say which file was at fault. Nothing stops the output path from overwriting one of the inputs. Users want options to set the CTD time base, a CTD time offset and a start time.

They also want errors tied to the file concerned, a note when records fall outside the CTD's time range, and a refusal to overwrite inputs.

Today `load_inputs` loads the data file, then optionally the CTD with `checked_columns`, then the water blank, each straight through the session. `run_process` then requires sources, applies the choices and saves. The CTD merge always assumes the time column is the meter's millisecond clock, with no offset. Any exception from a loader or from `save_processed` comes out without the path it concerns. `o.output` is never compared with the inputs.

The session grows a `ctd_timing` argument on `load_ctd` and `merge_ctd`, defaulted so that other callers are unaffected. It also grows `set_start_time` and `ctd_coverage_note`. On the command side I add `--ctd-time`, limited by `CLI::IsMember` to "ms" and "unix" with "ms" as the default, and `--ctd-offset` in seconds, defaulting to 0.0. From these I build the `ctd_timing` that goes to `load_ctd`. Picking among "ms" and "unix" with a word reads better than a boolean flag, and it leaves room for more clocks later.

`--start-time` is also wanted by replay, since its options gain `start_time`. So I write `check_start_time` and `add_start_time_option` as free functions declared in the header rather than defining them inside `add_process_command`. The validator checks the text with `utc::parse` during parsing, so a bad value fails early with an example of the format. `load_inputs` calls `set_start_time` right after the data file loads and before the CTD merge, because a Unix-seconds merge needs the records' UTC. The session refuses the call when the file already carries clock time. I pass it `*utc::parse(...)`, which is safe because the validator has already accepted the value.

For errors I wrap each load in `about_file(path, ...)` and the save in `about_output`, both from `file_checks.hpp`; they return the lambda's value, so the choices flow through unchanged. The water-cal command gets the same wrapping. Before any work, `refuse_overwriting_inputs` compares the output with the input, the CTD and the water file, passing null for absent optional paths; that helper has to accept nulls. The coverage note goes to `std::cerr` with the CTD path in front. It is a warning, not a failure, because records outside the CTD's range still take its first or last row.

Edge cases. If the records have no clock time and `--ctd-time unix` is given without `--start-time`, the merge itself probably has to fail with a clear message; I still need to check how `IXO_Data::merge_ctd` handles that. `require_sources` now also rejects the onboard temperature source when the records carry no readings from the meter's own sensor. It still runs before the output file is created, so no header-only file is left behind. The offset may be negative to undo a lag, and nothing here restricts its sign.

Tests should pin down several things. A start time like 2026-12-12T10:00:00.250Z is accepted and a malformed one is rejected at parse time. `--ctd-time` rejects values other than "ms" and "unix". A Unix-seconds CTD merges against records given a start time. A start time on a file with its own clock raises the session's error, prefixed by the file. An output equal to any input is refused before anything is written. Partial CTD coverage prints the note on stderr without failing.